Today, closing the program's window counts as an interrupt, the same as pressing Ctrl+C. That is the wrong meaning. Closing the window should be a request for the program to stop. It should not raise an interrupt and it should not deliver a key. Once the close has been seen, any wait for a key should end at once, so the program can shut down cleanly instead of sitting in a wait. Ctrl+C typed into the window should still interrupt, and by default should still raise SIGINT.

The window key source's tests say that closing the window interrupts. ClosingTheWindowInterrupts expects one interrupt and no key. The death test, ClosingTheWindowRaisesSigintByDefault, closes the window through the probe and waits for SIGINT. I want a close to mean "stop" instead. In waitForInput I plan to check the session's closeRequested alongside hasKeys, so a wait returns Open straight away once a close has been seen. I will also add a closeRequested accessor on WindowKeySource so callers can ask for it directly. The alternative is to keep routing the close through the interrupt path, but that makes a close look the same as Ctrl+C, and the caller would have no way to tell the two apart.

The window test should then cover the new contract from start to end. Before anything happens, closeRequested is false. After probe_.requestClose, I loop calling waitForInput with 0.05 and then collectKeys until closeRequested turns true, with a 5-second deadline so a lost event cannot hang the test. After that, interrupts_ must still be 0 and the collected buffer must be empty, because a close is not a key. Finally, a waitForInput(5.0) must return InputState::Open in well under a second. That last check is what proves a pending close cuts every later wait short, and this matters for the path where standard input has already closed.

The SIGINT death test still guards something real: the default handler for a real interrupt. So I keep it but drive it with Ctrl+C. I rename it ControlCInTheWindowRaisesSigintByDefault, and in place of requestClose it calls typeIntoWindow(*id, "ctrl+c"), exiting with its own code, 4, if that fails. ControlCInTheWindowInterrupts stays as it is.